Helpers that dialogs use are being regrouped into namespaces that follow the source directories. Until this file's references follow, it does not build. The roles come from `widgets` and the manual addresses from `core`. The anbunsette dialog should compile again and behave exactly as before.

Right now this file names two things that are moving. One is the grid model's custom role `gridrole::RawText`, which `AnbunGridModel::data` answers with the `EditRole` value. The other is `WebAddresses::manualAnbunsette()`, which the help button in `Tanbunsette` opens. The same regrouping is going on across the other dialogs. For example, `WebAddresses::` calls become `core::` there, and print helpers move under `vouchers::`, `masters::` and `tax::`. So the old qualifiers here will probably stop resolving.

I'll just requalify the two references as `widgets::RawText` and `core::manualAnbunsette()`. I won't add using-declarations or aliases, because most of the other dialogs spell the namespace out in full and this file should match them. Nothing in the behaviour changes: the role still returns the edit text, and help still opens the same manual page. I still need to check that the role's new home is included here. A test only has to pin down that the `RawText` role returns the same text as `EditRole`, and that the help address does not change.